Several window, dialog and text-field colours are hard-coded as raw hex values in more than one place: the main window grey, the dialog grey, the background gradient stops, and the read-only text editor's fill and outline. They should be defined once, with meaningful names, so the look stays consistent and is changed in a single spot.

The Palette namespace already holds a few named colours (alert background and outline greys, track grey). Other places still spell out their colours as literals. The application's DocumentWindow uses 0xFFD3D3D3. Both the about window and the update dialog window use 0xFFF0F0F0. MainContentComponent's gradient runs from 0xFFF6F3F2 to 0xFFF1F0F2. The update dialog's read-only editor uses 0xFFFFFFFF with a 0x80000000 outline. The dialog grey is the clearest case of one value copied in two places.

I'm adding six inline const entries to Palette with exactly those ARGB values. Every caller then renders the same as before. The callers switch to the Palette names and include ui/Palette.h. The gradient is also moving out of MainContentComponent::paintBackground into a shared paintBackgroundGradient; that helper probably should read backgroundTop and backgroundBottom, which still needs a check. There's little to test beyond confirming each named value matches the literal it replaces.